A multi-file chooser's value is a single newline-joined string, so a path that contains a line break gets split into two bogus paths. This happens when the chooser is read, and when a JSON answer's array sets the chooser's start. Lists should be able to carry their strings whole, and JSON should keep such paths intact.

Today `Value` holds only `text`, with the `lines` and `rows` flags. A chooser of several therefore reports its files joined by "\n". Setting it back goes through `set_value` with one string, which `set_file_lines` splits on newlines. A path holding a newline can't survive either direction. On the answer side, `Values::find` returns a plain string, so a JSON array is probably flattened to lines before any widget sees it. I'll give `Value` an `items` vector, empty meaning "use `text`'s lines". I'll also give `Kind` an optional `set_items` hook.

I'm not changing `text` itself, because the bash/sh formats and action environments still need lines. A widget that has no `set_items` keeps working through `set_value` with the items joined by newlines. `dialog_set_values` prefers `set_items` only when the answer's value has items and the kind defines the hook. `read_filechooser` fills `items` with every file but keeps newline-bearing paths out of `text`, with a debug note when `explain` is set. The format writers probably need to emit `items` for JSON, and that still needs checking. Tests should cover a round trip of a path containing "\n" through JSON, check that the line formats omit it, and confirm that empty items fall back to `text`.